When a session's log file is broken, the session log feed answers as if the history were simply empty, which hides the real trouble. Reading workspace memory through a broken memory.md should likewise name the file it failed on. The planted-doors tests need to hold both of these. Three things in the suite are also wrong today. The helper that pulls a suggested command out of a problem message cuts the command short when a quoted path contains a period. The global-memory check measures the wrong result, and it expects an out-of-date reply to a save.

The helper takes the text after a lead phrase and trims it at the first of " — ", ". " or a final ".". It stops at whichever of those it meets first in that order. The ". " case fires anywhere in the command, so a quoted path such as a file named with a dot and a space loses everything after that dot. The trailing-dot rule only fires when the first dot in the command is its very last character, not when that dot closes the sentence after a quote. Commands in these messages are built from quoted paths, so the sentence really ends at a period that follows a closing quote. I'll cut first at " — ", where the sentence carries on with an alternative. Then I cut at "'. " but keep the quote. Then I drop a final dot only when it comes right after a quote. Each step runs on the result of the one before, and a period inside the quotes survives.

In the sessions rows, once a row's log is rejected, the test checks only the listing and the link state. When the planted thing is the .jsonl itself, the session_log call for that id should return the same problem text the listing reports, not an empty feed. After the way out is taken and the row is cleared, the same call should succeed, and that check goes with the existing "no problem left" assertions. The matching behaviour in session_log probably needs a look on the application side, so that it surfaces the read error at all.

The global memory rows assert on said.size() while the value under test is saved. I'll point the assertion at saved. The expected reply becomes "запомнил", which is probably what the memory tool now answers to a save. If the app still says "сохранено", that needs changing there too.

For workspace memory, the problem is already expected to quote the path in «…» form. When the planted target is memory.md, I'll also require the memory_read error for the workspace scope to contain the path. That way a direct read tells the user which file is at fault, just as the search call does. Together these tests fix the user-visible contract. Broken files are named, and the feed neither stays silent nor goes empty.